Headless runs are always held to the 60 Hz frame pace, so each presented frame waits for the next tick even when no one is watching. This makes long automated or scripted runs slow. Starting a headless process with QB_UNPACED set to a non-empty value other than "0" should run frames back to back. Without it, or set to "0" or empty, the pace stays as it is today.

Today every host keeps the frame pace. The frame limiters, such as CheckFrameTimeDD, make the next frame wait for the pace, except at rate zero or without Direct3D. A headless host has no window to show frames in, so that wait is wasted time. I am adding a virtual KeepsFramePace on Host that defaults to true, so the SDL host is unchanged. HeadlessHost overrides it and returns a const member set once when the host is made, from UnpacedRequested. That function parses QB_UNPACED the same way HeadlessRequested parses QB_HEADLESS, so the two rules match. Reading the value once, at construction, means the answer cannot change partway through a run. The limiters and the presents probably still need a look: they should ask through a FramePaceKept helper on the linked host rather than read the environment themselves.

In this file I test the parse rules against a freshly made HeadlessHost. The variable unset, "0" and empty must each keep the pace, and "1" must drop it. After the test I unset the variable so later tests are not affected. A separate frame-timing test should check two things: that an unpaced host lets 100 frames through back to back, and that swapping in a paced host makes the second frame wait again.